Today a conversation leaves no record once its lines scroll out of the log or the program quits. Users want each room visit kept, with the time, room, own name and every logged line, including who said what and in which colour. That way past conversations can be looked up later. Recording must never slow the chat. Users must be able to switch it off in murelo.conf.

CMureloView currently logs each entry in ProcessMessage. It tells the host through EntryLogged and appends the entry to m_Log, and nothing else keeps it. I want the view to hand each logged entry to an abstract sink that it holds as a plain pointer. The view stays free of storage, which belongs to the app and platform layers. The sink must outlive the view, and nullptr means no history, so the headless runner can pass whatever StartHistory returns. Lines belong to a "stay" in a room, so the view tracks the open stay's room in an optional. The first entry logged while the listener is open or we are connected opens a stay. Its room is our own address when serving and the host when connected. A notice logged outside any room opens nothing and is dropped.

EndStay ends the stay and clears the room, and it does nothing when no stay is open. It has to be called wherever the room is left: CloseAllSockets, HandlePeerClosed, and OnDisconnectCmd. In the last two it runs after the closing notice, so that notice still lands inside the stay. Chat lines are parsed with ParseChatLine to pull out name and colour, and other lines go in as plain html. Tests should cover these cases:
- a notice before any room is not kept
- the first line opens one stay with the right room
- disconnect and a lost host close the stay after their notice
- a second EndStay does nothing